On a horizontal bitmap slider, Up and Page Up move the thumb left and lower the value, and Down and Page Down raise it. Right and Left already follow the arrows. On a vertical fader all four keys behave correctly. Up and Page Up should always raise the value the slider sets, and Down and Page Down should always lower it, whatever the orientation, so keyboard users get consistent results.

Today `keyPressEvent` treats Up, Down, Page Up and Page Down purely as position changes. Up and Page Up subtract from `m_pos`, while Down and Page Down add to it, with no regard for `m_vertical`. That is right for a vertical fader, whose top, and so its highest value, sits at the lowest position. On a horizontal slider the highest value is at the right end, so Up lowers the value there. Only Right and Left already look at `m_vertical`, through their own ternaries. The root cause is that the code reasons in positions rather than in the value the user means to raise.

I'll compute one sign, `raise`, which is -1 for vertical and +1 for horizontal. Page Up adds `raise * m_pageSize`, Up and Right share a case that adds `raise`, and Down and Left share one that subtracts it. This removes the duplicated ternaries instead of adding two more. Vertical behaviour stays exactly as it is, and Home and End are untouched. The result is probably still clamped further down, since the existing vertical cases already expect that. The test table should pin the new horizontal cases:
- Up from 50 gives 51 and Down gives 49.
- Up at 100 stays at 100, and Down at 0 stays at 0.
- Page Up gives 70 and Page Down gives 30.

All the existing vertical expectations should be kept.